Local models whose names contain a slash, such as "owner/model:tag" or hub-style names, are taken for cloud models. An installed model should count as local whatever its name. When such a model is deleted, the picker should move to another model. Cancelling a download that has already finished should leave the installed model alone.

Once isCloudModel consults the installed list instead of only looking for a slash, the order of work in refreshModels matters. Today the keep check runs after setModels has replaced m_models. A selected "owner/model:tag" that has just been removed is no longer installed, so the new rule would call it cloud, keep it, and leave the picker on a model that does not exist. I judge cloudness against the list the selection was made from by evaluating isCloudModel(m_selectedModel) before setModels. The installed half of the check then goes through the isInstalled helper instead of the inline std::any_of. A genuine cloud id is unaffected: it is not installed before or after, so it is still kept.

cancelPull currently calls endPullTask whatever the state of the pull. It probably does the rest of its cancellation work even when the download has already completed and reconcilePulls has cleared it. I return early when m_pulling no longer holds the name, so a late cancel changes nothing. Tests should pin three cases: an installed slashed model selected and then removed on refresh falls back to the first model; a cloud selection survives a refresh; and cancelling a finished pull emits no pullingChanged.